The code that writes files has two kinds of duplication. The loop that writes a whole byte buffer to a file descriptor, retrying on EINTR and resuming after short writes, exists as a private copy in the safe-file code and another in the confined-folder code. The plain replacement writer and the fenced replacement writer also repeat the same steps and differ only in the temporary name they use. I want one shared, declared write-everything routine and one body for the two replacement writers. Behaviour must stay the same, so that a fix to either routine reaches every caller.

Right now the write-everything helper, writeAll, sits inside the safe-file source's anonymous namespace, so nothing outside that file can call it. The confined-folder code carries its own copy, line for line the same. It loops over ::write, retries when errno is EINTR, returns false on any other error, and otherwise moves the pointer forward by however many bytes the call wrote. In the same safe-file source, writeReplacement and writeFencedReplacement run identical steps. Each resolves the link target, rejects a target that exists but is not writable, opens a temporary beside it, copies the old mode with fchmod, writes, flushes and closes, unlinks the temporary on error, and hands back its name. The only difference is the kind passed to openTemporaryBeside, "p" for the plain writer and "l" for the fenced one.

The duplication is the problem. If EINTR handling or short-write handling ever needs fixing, two places have to change, and the replacement writers could drift apart on permissions or cleanup. I'll move writeAll out of the anonymous namespace so it gets external linkage, and declare it in the safe-file header next to resolvedTarget. The comment there will say it returns false on error and leaves errno set. Then the confined-folder code includes "platform/safefile.h" and drops its copy. Its callers probably keep working unchanged, though I should check they all use the same signature and expect errno to be set.

For the replacement writers, I'll add one private function, writeBeside, in a fresh anonymous namespace, and have it take the kind as a const char*. writeReplacement passes "p" and writeFencedReplacement passes "l". Both public entry points keep their signatures, so callers and the header don't change. I'm not adding a boolean "fenced" parameter to the public API. That would leak an internal detail and make call sites harder to read.

Edge cases stay as they were, because the body is moved, not rewritten. A target that does not exist yet skips the access check and the fchmod. A write failure still unlinks the temporary and reports the errno that writeFlushAndClose returned. Moving writeAll could clash with another symbol of the same name now that it has external linkage. I should check the confined-folder file doesn't still define its own writeAll in its anonymous namespace, because then the call would be ambiguous.

Tests should check that the plain and fenced replacements still produce temporaries whose names isFencedFileName tells apart. They should also check that permissions carry over from an existing target, that a read-only target is refused with the "written" failure, and that no temporary is left behind after a failed write. For writeAll, a test that writes a large buffer through a pipe confirms that all bytes arrive.